When the playing list is empty, or none of its files will open, the player keeps trying anyway. An empty list still opens slot 0, which holds the name of an entry that was removed. A list of broken files is retried forever in silence. At an alarm this is serious: nothing sounds and nobody is told. Playback should notice when there is nothing it can play and report that, so the alarm can fall back to another sound. A key pressed or a list switched while a song is opening should also no longer be overridden.

In `PlaybackEngine::tick`, `playingCount()` appears to return the highest index, with -1 for an empty list. That fits `SongPos > n` wrapping to 0. With an empty list, a pending `NewSong` wraps `SongPos` to 0 and `startSong(0)` opens `Mp3Path` plus whatever text is left in slot 0. The player then stays `Stopped`, so the same tick picks a "next" song and opens again, and this repeats on every tick. A list whose files are all missing has the same problem without an empty list: each failed open leaves the player stopped and the engine just moves on. Neither case tells anyone that nothing plays.

I'll return early when `n < 0`. That clears `NewSong`, releases `busy_`, and calls a new `nothingPlayable` callback. For the all-failing case, `startSong` will count consecutive failed opens in `failures_`. Once the count exceeds `playingCount()`, meaning one failure per entry, it resets the count and calls the callback. `startSong` will return bool so the header can describe that result, and any success resets the counter. I prefer a counter here to a pre-scan of the files in the engine, because the open itself is the real test of whether a file plays. The alarm code can do its own cheaper file check where waiting matters. `VelmotMAIN` will forward the callback to the alarm clock, which probably moves on to its next sound source.

The open wait inside `startSong` probably pumps events. During that wait a key may set `NewSong`, stop playback, or change the list. The stopped branch must therefore also check `PlayOn && !NewSong`, or it would override the user's new request. It also needs a `last >= 0` guard before opening, in case the list emptied during the wait. Tests should cover four things. An empty list calls the callback without any open. A list of missing files calls it after exactly one failure per entry and not sooner. A success in between resets the count. A request made during the wait survives.